Today telvar allows only one window per user, no matter how many Telvar X devices are attached. With two devices plugged in, a user cannot run a window for each: the second start only brings the first window forward. We want one window per device instead. A start for a device that already has a window should bring that window forward. A start that names no device should still bring forward whichever window is running, as it does now. This lets people who work with several devices at once do so without the copies fighting over shared files.

Right now SingleInstance always locks a fixed "telvar.lock" in the runtime folder and listens on a fixed "telvar.socket". Any second start fails tryLock and calls ask, which connects to that one socket. So the single-copy guard is per user, while the real conflict is per device. I give the constructor a key and derive the file name from it. An empty key keeps plain "telvar", so a lone device behaves as before. Any other key becomes "telvar-" plus the key in hex, which keeps it safe as a file name. Both the lock and the socket then use m_name, and ask takes the socket path as a parameter instead of building it.

Two new entry points are needed. When no device is named, main must first look for any running window before it picks a preferred device. raiseAnyRunning lists the telvar*.socket files in the folder. It skips a socket whose lock it can take itself, because that socket was left by a copy that died. It asks each live one in turn and reports First when none answers, without holding any lock. Moving a window to another device means checking whether that device already has a holder. The static raiseHolder builds a throwaway instance, probes its lock, and asks the holder to come forward. The alternative, one shared socket that routes requests by device, would mean rewriting the protocol. Separate locks are simpler.

Main, ProgramOptions::withDevice, and Mainform's title also change. Tests should cover these cases: the empty key keeps the old names, different keys never collide, stale sockets are passed over, and raiseHolder returns false when the lock is free.